When a binout file is corrupt or truncated, the errors give no context. A dataset running past the end of its file, or a bad symbol-table record, produces a bare message. It does not say which file in a multi-file set failed or where in it. Failures should name the file and the byte offset of the record being read, so users can find the damaged part. The dataset-or-listing result should also become a plain record that callers and bindings can read without variant machinery.

Right now `locate` returns `conversion_error(kDataPastEnd)` when the data start overflows, the byte count overflows, or the span falls outside the file. The error carries no path and no position, and the symbol-table reader and `open_lsda_file` behave the same way. I'll chain `.in_file(file.path).at_byte(entry.offset)` onto the error. I'm using the entry's offset, not the computed `start`, because the record offset is what someone would look for in a hex dump, and `start` may be the very value that overflowed. The table reader gets a small `fail` helper so each early return tags the offset of the record it was on. `open_lsda_file` passes the path to `io_error` and to the short-header error.

Separately, `DatasetOrListing` stops being a `std::variant` and becomes a struct. It holds an `is_listing` flag, `values`, `names`, and a `dataset()` accessor that returns null for a listing. That turns each `std::get_if` site into a simple call, and it probably suits a binding layer better than a variant does. `read_dataset` fills the struct. `to_f64`, `text_bytes` and `Reader::ids` switch to `dataset()`. `ReadResult` also drops its variant of dataset and `History` for an optional dataset plus a history; other users of these types still need a look. One edge case: an empty directory must still read as a listing, which the flag guarantees even when `names` is empty. Tests should check that a truncated dataset's error names the path and the entry offset, and that a directory read sets the listing flag. They should also check that `to_f64` returns nothing for a listing.